Editing a person or workplace from the register can crash or act on a stale item. It fails if the list is refreshed while the editor is open, because the saved edit then notifies an item that may no longer exist. After a save, the current list entry should be updated and re-sorted reliably.

Today EditPerson and EditWorkplace look up Items(-ID) once, before the edit, and pass that pointer into EditInRegister. The edit callback runs the store's editor, which probably spins an event loop. If the list gets refreshed during that loop, the held pointer can dangle. After a save, AItem->DataChanged is then called on it.

I'll have EditInRegister take a callable that looks the item up, not a pointer. It calls that lookup once up front as the existence check and once again after a saved outcome. Only if the second lookup still finds an item does it call DataChanged. AResort still runs either way and the function still returns true. Re-checking the pointer alone wouldn't help, since a freed item can't be detected that way. Both callers pass a lambda wrapping their existing ternary, and any other EditInRegister callers need the same change. A test should refresh the list from inside the edit callback and confirm that saving neither touches the old item nor skips the re-sort.